Writing HTML for large grids spends too much time escaping cell text. For every character, the code looks through the whole entity table, even though most characters start no pattern at all. Writing big tables should be faster, and the escaped output must stay exactly the same.

Right now entityAt walks every entry of htmlEntityTable for each position in the text and compares pattern characters until one mismatches. Most positions in ordinary text match nothing, so that whole scan is wasted work that the writers repeat for every cell. I want to reject those characters with a single test before the loop. Once, at startup, I can build a 64-bit mask of the first characters of the patterns that fall below 64. I also record whether any pattern starts at 64 or above. If one does, I cannot rule out characters in that range, and they fall through to the full scan. That keeps the check correct whatever the table holds.

This is simpler than building a full lookup index, and it keeps the existing loop as the only place that actually matches patterns. Two edge cases need care. The shift must only be done for values below 64. The terminating zero should be rejected when no pattern starts with 0, which seems likely. A test should check that escaping returns the same output for every character that starts a table entry, and for characters on both sides of 64.